When zelka-graphgroup is given a directory as its graph, through -f, as an argument or as redirected standard input, it does not refuse it cleanly at the start. The directory opens like a file and only fails once reading begins, so the user gets no plain "cannot open" error that says what went wrong. The error for a graph file that cannot be opened also does not say where the name came from, -f or an argument. A directory should be refused at the start, with its reason and source named. Reading a graph from a FIFO must keep working.

Today readGraphNamed opens the graph with a std::ifstream, saves errno straight after the constructor, and checks is_open(). A directory gets past that check because the open succeeds, and the trouble only shows when readGraphStream reads from it. That is the cause: the code checks for failure only at the open, and for a directory the open does not fail. The path for standard input does no check at all, so a shell redirect of a directory goes straight into readGraphStream with std::cin.

The obvious fix the code suggests is to stat the name first and then let the ifstream open it. I don't want that. It looks at the path twice, and for a FIFO a second open is a real problem: the data goes to one reader only, and an open for reading blocks until a writer comes. So I open the file once with ::open(O_RDONLY | O_CLOEXEC), check the descriptor I got, and then read from that same descriptor. To read it I wrap it in a __gnu_cxx::stdio_filebuf with an std::istream on top. The filebuf closes the descriptor when it goes out of scope, so I don't need to close it myself on the success path. This also makes errno trustworthy: I take it straight from the failed ::open, not from whatever the ifstream constructor left in it.

For the directory check I use a helper that tests a descriptor, IsDirectoryFd, from DirectoryInput.h. If the descriptor is a directory, I close it and set openError to EISDIR. From there it goes down the same path as a failed open, so ErrorReason gives the usual reason text. The debug line "26: graph file … stream state" now prints whether openError is zero, since there is no stream state left to print. For standard input I run the same test on STDIN_FILENO before readGraphStream, and refuse with "ERROR: cannot read standard input" plus the EISDIR reason.

One edge case needs a decision: an argument marked mayBeMissing that turns out to be a directory. Because the directory is now treated as a failed open, it returns -1 and is skipped like a missing file. That matches "refused at the open, as a file that cannot be opened", and it keeps the code to one path. The error for a hard failure also now says how the name was given, "(-f)" or "(argument)". So readGraphNamed takes a givenBy string, and the two callers in readGraph pass it.

Beyond this function, the comment in readGraph about FASTA input needs rewording. The reader now refuses a FASTA file by its records rather than by a leading '>' in a name, so the old remark about the '>' is no longer accurate. The fstream include goes, and fcntl.h, unistd.h and the stdio_filebuf header come in.

The tests should cover these cases:
- A directory given with -f fails with status 1, and the message contains "cannot open graph file", the name, "(-f)" and the EISDIR reason.
- The same directory given as an argument shows "(argument)".
- A directory redirected to standard input is refused with the standard-input message.
- A graph fed through a FIFO made with mkfifo is still read in full.
- A nonexistent file still reports its real errno reason.
- A missing optional argument is still skipped silently.